When a movie is written, the frame file and the source WAVE data are each memory-mapped and read straight through. Their pages stay resident, so memory use grows with the file's length. Resident memory should stay bounded no matter how long the input is.

WriteMovie maps the frame file with CMemoryMapper and hands the whole view to CountImages to count JPEG images and find the largest. It also passes the wave's PCM span to WriteResampledSoundFile. Both are single forward passes over a mapping that can be very large. Pages already read are never handed back, so the process's resident set ends up close to the file size. Reading in buffered chunks instead would mean reworking both scanners and the WAVE handler. The cheaper fix is for each scan to report how far it has passed. I plan a progress callback on CountImages and on WriteResampledSoundFile. WriteMovie wires them to mapper.ReleaseBefore and wave.ReleaseDataBefore, which madvise away the whole pages before that offset.

The callbacks must stay optional, with empty std::function defaults, so other callers keep working. Reports should be throttled by a step constant so madvise isn't called per image or per block. Releasing must round down to whole pages and clamp to the mapping, or to the data chunk size for the wave, since the wave offset is relative to m_samples. The scans must never reread anything before a reported position. A test should check that reported positions rise by at least the step, and that counts and resampled output are unchanged with the callback supplied.